In the billing-entry form for management services, the lines on screen can be saved, refreshed, imported or checked against whatever branch and date the filter currently shows. That is true even after the user has changed the filter without reloading. Cancelling a branch search leaves the lookup open over every branch. A line's total can go out computed from old staff or price figures. Stored service codes can still be changed by pasting.

Lines should stay tied to the branch and date they were loaded for. Totals should never be posted stale.

Right now cdsEfetGestBeforePost stamps USR_CDFILIAL and USR_DTEFETGEST from medCdFilial and depDataFatu. reloadLines and Vd_Servico also read the branch and date live from the filter controls, dbgDataEditButtonClick the branch and btnImportaClick the date. The import reads qryFilialCDFILIAL. So if the user edits the filter, or searches for a branch, and then works on the grid, rows land under a branch or date other than the one they were loaded for.

My fix is to capture shownBranch_ and shownDate_ in panFiltroExit, after the filter checks pass and just before loadLines, and to use only those afterwards. I prefer this to re-validating the filter on every action, because the lines shown are what the user is actually working on. Import then refuses when shownBranch_ is empty.

btpFilialBeforePesq reopens qryFilial with P_CDFILIAL cleared, so it lists every branch. It now remembers branchBeforeSearch_, and a new btpFilialCancelPesq reopens the lookup on that branch, or leaves it closed if there was none.

For totals, I record staff and price in AfterEdit and whenever VRTTSERVGEST changes. totalIsStale then forces CalculaTotal before posting. Paste, drop and input-method text skip the key filters, so dbgDataCanEditModify refuses edits to stored key cells.

Tests should pin down:
- posting after the filter changes;
- cancelling a search;
- editing the quantity without touching the total.